Some measuring boxes stream their own reading lines without being asked. Between exchanges these lines go to the display, but during an exchange every character that arrives lands in the reply. A streaming box then gives garbled replies and is not recognised for what it is. An exchange should be able to tell a box's own lines from its reply. Those lines should go to the display as they would between exchanges, and the reply should be exactly what it would be without them. The wait must not end sooner or later because of those lines.

Today Wait4Com takes a command and a wait time. Characters that arrive while idle go to the display. Characters that arrive during an exchange all go into Response, with the first line's length tracked in m_firstLineLength and whatever follows in m_afterFirstLine. Nothing can say "this line is the box's, not the reply", so a box streaming "+12\r\n" lines has them folded into the reply. The first complete line may even be one of them, and that ends the wait on the wrong line.

I want an exchange to take an optional judge of the box's own lines. It needs two questions. One is whether a finished line is the box's own. The other is whether a partial line might still become one, because at the end of the wait a cut-off line has to be either shown or kept as reply. The exchange tracks the current line as characters arrive and remembers where that line began in Response and in m_afterFirstLine. When a line ends and the judge says it is the box's own, its characters go to the display one at a time, as reception hands them over when idle, and it is cut back out of the reply. I could instead filter the reply afterwards in the callers. But then the display would never see those lines, and an own line would still have ended the wait. So the judging has to happen inside the exchange while it pumps. The judge's line is capped in length, so a runaway line is never taken as the box's own.

The edge cases are mostly about line ends. CR alone, LF alone and CR LF must all close an own line. An LF that follows a CR which already ended a line on the display belongs to that line, not to an empty reply. This holds whether the CR came between exchanges or ended an own line during one. The line the box was sending when the exchange began must be judged whole, so "+1" shown earlier plus "2\r" arriving now is the own line "+12". Other characters after the reply stay in the reply. A line that only looks like an own line but runs longer, such as "+12 V1", is a reply. An unfinished "+1X" can never become one, so it stays as the reply. Without a judge, behaviour must not change. The rest of a line and a lone LF are still the reply, as they always were.

Elsewhere, Exchange needs the new parameter and the line tracking, and the idle path has to feed the same line state. Real boxes need a judge for reading lines; there is probably one to write in the commands code, with its own tests. The box check then has to pass that judge so that a streaming box is still identified and measured per channel. Those changes need a look in their own files.

In this test file I add a minimal judge, PlusLines. Its own lines are a plus sign followed by digits. A line of one character is never own, but any start of such a line may still become one. A data-driven test covers bursts with own lines before the reply, after it, and with nothing else. It checks Response, ResponseComplete, firstLineLength, Idle, the display text, and endedMidLine. When anything was displayed, the display's last call must be "T", which is probably the trim after a batch. A second test walks own lines across several exchanges, including the leftover LF and the no-judge case.

A third test pins the timing. With a stream of own lines every 2 ms, a 0.25 s wait must take between 245 and 400 ms and return an empty reply. A reply sent 100 ms into a 3 s wait among those lines must be found in under a second.